When the graph tool cannot write its output, whether to a file or to standard output, it reports only "cannot write" with no reason. That leaves users guessing about the cause, for example a full disk. The message should also give the system's reason, the way the message for failing to create the file already does.

In writeGraph, a failure to create the output file already appends std::strerror(errno). The two write failures do not. One is the check after flushing std::cout for "-", the other is the check after file.close(). Both call failure with a bare "cannot write …" text. I'll append ": " plus std::strerror(errno) to both, so the three messages follow one pattern. The std::cout case needs an explicit std::string for its literal, since a char literal cannot be joined with +.

A caveat is that streams do not promise to set errno. On the usual platforms the failing write or close leaves errno set, for example ENOSPC. A test should pin this down by writing with -o /dev/full and expecting exactly "zarnook-graph: cannot write /dev/full: No space left on device" followed by a newline. That test belongs in the command-line cases.